The file-access helpers report failure in mixed ways. Some return an optional error message, others a bool plus stored error state, and others a result value. Opening a file for reading, and checking whether a path or mode is a regular file, should fail the same way the rest of the I/O code does. That way callers handle errors uniformly and don't have to invert "nothing means success".

Right now openForReading returns an optional QString that is empty on success and carries the reason on failure. It gets that reason from qt_error_string(errno), from file.errorString(), or, for a directory handle on Unix, from notARegularFile. That inverted convention sits awkwardly beside readInPieces, which already returns a Result. Callers have to write "if (auto why = …)" and dereference it. Since notARegularFile itself is becoming checkRegularFile, which returns Result<void>, openForReading should return Result<void> too. It can then pass the check's result straight through when fstat reports a folder.

Every failure path keeps its message and its handle cleanup: the close before returning, and the close after a failed file.open. Success becomes an empty ok result. The Unix path still refuses only directories here, and the non-Unix path is unchanged apart from how it reports. The callers of openForReading probably test the optional and need a look so they read the error from the result. A test should pin down that a folder fails with the folder message and a normal file opens.